The annual-roll dialog's grid (IBttRUOLO) loads every row from the server when it opens, so large rolls open slowly. The rows should come in as the user needs them. The dialog still has to work once rows arrive in parts. The status bar should show when more rows remain. Sorting a column should cover the whole roll, not just the rows loaded so far. The Enter-key walk that skips rows in use should reach past the loaded rows.

The dataset layer is gaining batched fetching. Once that is in, recordCount() counts only the rows fetched so far, and that breaks two assumptions here. The status label is refreshed only on modelReset, so it goes stale when the grid pulls in another batch. It also gives no hint that more rows are waiting. I'll move the text into a small lambda. It appends "+" while canFetchMore() is true, and I connect it to both modelReset and rowsInserted. Sorting is the other issue: a header sort only orders what is loaded. So when sortIndicatorChanged reports a real section (section >= 0) and the roll is open, I call fetchAll() under a BusyCursor first.

In enterPressed the loop stops when currentIndex() reaches recordCount() - 1, which now means the end of the current batch, not the end of the roll. I'll use the return value of next() as the end test instead. That assumes next() goes through moveTo(), which fetches on demand; I still need to check that. The dataset tests should show that moving, locating and fetchAll reach unfetched rows. They should also show that a row appended here is not fetched a second time.